The ROI panel can hold only one ROI at a time: the one being edited. Users who need several regions on the same image, each with its own name and colour, can't keep them side by side, see them drawn, or measure them separately. The panel should keep a set of named, coloured ROIs that are all drawn on the image. One of them can be selected for editing. Python should be able to add, list, update, rename, recolour, remove, select, save and restore them, and should get a mask and statistics for any of them by id.

Today the panel's header holds a single ROIEditor, m_editor, and everything keys off it. Masks and stats are built from the editor's shape in the current m_roiMode, and RenderFrame draws only the editing ROI. I want a set of named ROIs, but I don't want to duplicate the editor. I'll add an ROISet member plus m_selectedROI (-1 for none). The selected entry is the editing ROI: while it is selected, the editor is authoritative, and SyncSelectedROI writes the editor's shape back into the set. Selecting loads the shape and mode into the editor without raising an event or pushing an undo step, because a selection change is not an edit. UpdateROI on the selected id also has to replace the editor's shape. RemoveROI on the selected id empties the editing ROI.

Unknown ids return false and change nothing, so the wrapper can turn that into a KeyError. DrawROISet paints only the unselected ROIs, each in its colour at pen 2, culled to the view and labelled with its name. It goes just before DrawCurrentEditingROI so the selected one is drawn on top of the others. The measure helpers gain overloads that take any ROIShape.

Tests should cover these cases: selecting, editing, then reselecting keeps the edit; removing the selected ROI clears the editor; mask and stats by id match the stored shape; selecting adds nothing to undo.